The first time a page is rendered, the engine interprets its content more than once. It records a display list in one pass, and probably draws and collects image positions in further passes, before any pixels appear. That makes first renders needlessly slow on heavy pages. The first render should interpret the page once and cache what later renders need. Its pixels must be identical to those of later renders, across zoom, rotation and partial-page requests.

Today AcquireDisplayList, when it finds no cached entry, takes ctxAccess_ and runs pdf_run_page_with_usage into an fz_new_list_device. It measures growth through allocCounter_ and only then hands back an entry, which the caller probably replays to draw. Image rectangles come from a separate ImageRectDevice that only implements fill_image, so that is probably another full pass. I want the first render to draw and record in the same run. I'll split the lookup into FindDisplayList and add AddDisplayList, which caches a list only after a recording run has finished. A list from a failed or aborted run is incomplete and must never enter the cache. The recording logic belongs in its own MuPdfRecordingDevice unit: a device that forwards every call to the draw device while also writing to the list and noting image rects. That is better than the current approach of a separate list device plus a separate image device, which keeps the extra passes.

The risk is that the forwarding device diverges from a plain replay. Clip stacks, transforms and inline images all have to reach both sinks identically. The test therefore opens a fresh engine per case and renders the same page twice, so the first call records and the second replays. The page has /Rotate 90, a stroked line, a clipped fill and an inline image. It is rendered at several zooms, rotations and partial rectangles, one reaching off the page edge. Sizes must match, and no pixel may differ.